Reading an FMOD sample's PCM format (channels, bit depth, rate) and its byte size is written out twice: once for the music sample cache and once for MP3 decoding in the DirectSound manager. The two copies can drift apart. Both should share one definition so they always agree.

Today WriteSampleCache and DSoundManager::DecodeMp3 each read FSOUND_Sample_GetMode, map kMono and k8Bits to channels and bits, fetch the default rate, and multiply the length by the frame size. WriteSampleCache then builds a RIFF header by hand with PutLE and PutTag, and a FrameBytes helper repeats the same mode logic. Both callers already hold the FMOD_INSTANCE, so I am putting the format query there. It fills a Platform::SoundFormat and returns the size as length times BlockAlign. I only forward-declare SoundFormat in the header and include platform/SoundDevice.h in the source file. The hand-written WAV writing moves to WritePlainWavFile.

Edge cases: a zero size still returns early. The cache bound changes from INT_MAX - 36 to INT_MAX, so I need to check how WritePlainWavFile treats the 36-byte header near that limit. DecodeMp3 keeps its kMaxBytes check. I am also declaring a private SetPaused(id, paused) on FModMusicInterface, and its callers still need a look. Tests should cover all four mono/stereo and 8/16-bit combinations for format and size, and check that the cached WAV bytes do not change.